The tax-rule dialog tests still prepare their brackets by running raw SQL against the TGSModel table. One test shuffles ClassIdx, one clears the table, and one inserts extra rows. That ties these tests to one database's SQL and column layout. The other tests already seed their data through the shared test helpers. These tests should set up their bracket tables the same way, through the shared seeding layer, and check exactly what they check today: out-of-order storage, an empty table, and a table already holding nine brackets.

Three tests in this file set up their starting state by hand. `showsBracketsAndThreshold` runs an update that sets ClassIdx to 8 minus itself, so the seeded brackets come back stored out of order. `addBracket` takes a QString column called "existing", which is either empty or a `delete from TGSModel`, and executes it when it is non-empty. `tenthBracketRefused` inserts classes 8 and 9 on top of the seven brackets a new database holds. Each of these assumes the table name, the column names, and the seed contents. It also assumes that the statements run on whichever store `TestFolder` connects to. The seeding header says it exists so that tests do not depend on one database, and it already offers `setTaxBrackets` for replacing TGSModel.

The update and the insert both build on the seed rows, so I need those rows as data in the test. I'll write them down once, near the top of the file, as a list of `NewTaxBracket`. They are the monthly brackets a new database holds: seven classes from 3% up to 45%, with the upper bounds and quick deductions that go with them. Having this list lets each test express its intent through `setTaxBrackets`.

For the out-of-order case, I rebuild the seed with each class index mapped to 8 minus the original. The other fields stay as they are. That keeps the current meaning: the same brackets, with the class numbering reversed relative to the bounds, which the dialog is expected to sort out. I considered leaving the SQL in place, but that is the very dependency the helpers are meant to remove.

For `addBracket`, the "existing" column only ever carried one statement, so a bool "empty" describes it better. When "empty" is true, the test calls `setTaxBrackets` with an empty list. The three rows keep their expected strings: the new row becomes class 8 when seven brackets exist, and class 1 when the table is empty. A blank rate is still stored as zero. For `tenthBracketRefused`, I pass the seed plus classes 8 and 9 with the same small values, so the dialog sees nine brackets and has to refuse a tenth.

The edge to watch is that `kSeedBrackets` must match the real seed exactly. The first test still compares the threshold and the bracket rows shown in the dialog. The "to seven brackets" row relies on exactly seven existing classes. I'll check that the seven rows agree with the database seed: bounds, rates and quick deductions, including the 999999999 top bound. The tests should still pin down the same facts as before. The dialog orders brackets whatever their stored order, an add lands at the next class index (1 on an empty table), and a tenth bracket is refused. Only the way the starting data gets into the store changes.